Starting the game without a display behaves badly today. If SDL cannot bring up video, the player gets a generic failure. If SDL falls back to a driver that only draws into memory, the game runs with a window nobody can see, so nobody can close a failure box, and a script waits forever. Without a display, the program should stop at once and explain how to play through --replay instead. Its exit status should also show when a game ended with a failure message.

Right now SdlVideo's constructor only checks whether SDL_InitSubSystem fails. When it does, it throws a Failure with a Japanese message. When it succeeds, it never asks which video driver SDL picked. With no DISPLAY or WAYLAND_DISPLAY, or with SDL_VIDEODRIVER set to offscreen, SDL can end up on "offscreen" or "dummy". Those draw only into memory, so the window and any failure box go unseen, and the run hangs. I will keep the init check but throw a dedicated NoDisplay instead of Failure. Then I will read SDL_GetCurrentVideoDriver and treat a null result, or either of those two drivers, as no display. In that case I quit the subsystem first and then throw, because the destructor never runs when the constructor throws. Using a separate type instead of another Failure lets main print its own guidance: a "no display found" message and the --replay SCRIPT usage, with exit status 1. The failure.h include probably goes away here.

There is also the exit status. run_desktop currently swallows ProgramEnded and returns 0. I will return 1 when ended.reason is EndReason::Failure, so a script learns the game failed, and the help text should say so. The test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, run once as is and once with SDL_VIDEODRIVER=offscreen, all under a timeout. It should expect status 1 rather than a timeout, plus both pieces of the message.